Reading a file by name can hang or go wrong when the name is not a regular file. A FIFO with no writer blocks the open forever, a device or socket gets read as if it held data, and the check that rejects folders happens before the open, so another file can take the name in between. Every read (plain read, copy, packing into a list, the database header probe, opening a numbered file to read) should refuse anything but a regular file, or a link to one, at once and without waiting. Copying from such a name must leave the target untouched.

Today, when `openDevice` opens a file to read, it calls `QFile::open` with `ReadOnly`. `readFile`, `copyFile` and `writePackedFile` first ask `QFileInfo(...).isDir()` and then open. A plain open(2) with O_RDONLY on a FIFO blocks until a writer appears. The directory test looks at the path, not at what ends up opened, and character devices and sockets get through entirely. I want a single shared helper, `openRegularFile`, declared in the internal open-files header. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once instead of blocking. It then calls fstat on that descriptor and accepts only S_ISREG. Checking the descriptor rather than the name means the type tested is the type read. After the check it clears O_NONBLOCK so that later reads behave normally, and it hands the fd to `QFile::open` with AutoCloseHandle. On any failure it closes the fd itself. An `extra` mode lets the packing path keep `Unbuffered`. Symlinks are still followed, because open follows them, so a link to a regular file keeps working.

All the readers above switch to this helper, and the database header probe does too. Write mode in `openDevice` stays as it is. A test should build a FIFO, a device node, a socket and a folder. It should then check that every read returns promptly with nothing, that a copy from each leaves the target's content as it was, and that a regular file and a link to one still read correctly.